Generating a show only writes the show file. Nothing in memory records what was written, so a caller that wants to play or preview the new show at once has to read the file back. The caller should be able to ask for the folder and each written cell: its photo, its motion, its time and its transition. Those values must match what a player would read from the file. What an earlier run kept must be replaced, not added to.

Right now GenerateShow reads sizes in order and hands each photo and its chosen motion preset to ShowFileWriter::WriteCell, and nothing else keeps them. I'll add an optional Show pointer to ShowServices, left null when the caller doesn't want the cells. When it is set, the run first sets the folder, clears the earlier cells and reserves room for the photos. Each time a cell is written, the same photo and preset go into a new cell. The time and transition should not come from parsing settings.delay myself. They should be read back out of the template lines the writer emits, with the same whole-number reading a player uses. Then "2.5" gives 2, "-3" gives -3000 and an empty delay gives 0, just as the file would.

That timing is the same for every cell, so I compute it once before the loop and copy it. Tests should check the folder path, that stale cells are dropped, that the cells follow folder order with their presets, and that both timings hold on every cell. They should also cover the odd delay texts.